The fake cloud used in tests can only append its extra Set-Cookie headers after a response's own ones. The tests need to put cookies ahead of the response's own, such as a login's session cookie, so they can check how the client's cookie jar orders and evicts cookies within one reply.

In FakeCloud::answer, once the response is built, every value in fault->setCookies is appended as a Set-Cookie header, and the loop falls back to an empty list when there is no fault. The jar's eviction is being reworked so that within one reply the earlier cookies go before the later ones, and the login's session cookie is kept past everything else. To test that, the fake server must be able to set cookies in front of the reply's own, for example before the session cookie the login sets. The Fault struct gets a setCookiesFirst list for this.

I put both loops under a single `if (fault)` instead of keeping the ternary over a temporary list. The first list goes through prepend, walked in reverse, so its cookies end up at the front in the order they were given. Appending stays exactly as it is now. A test should post a login with setCookiesFirst filled and check which cookies the jar still holds afterwards.